Every time the main window opens, its file prompts start in fixed folders. "Sauv. Fréq 1" opens in ./, and "Sauv. Fréq 2" and "Ecouter Fichier" open in ./sounds/. This happens even when the user just saved or opened a file somewhere else, so anyone who keeps sounds in their own folder has to browse back to it every time.

Wanted: both save buttons open in the folder where the user last saved a sound, including in the next session. "Ecouter Fichier" opens in the folder it last opened from. A cancelled prompt changes nothing. If that folder no longer exists, or nothing is remembered, each prompt falls back to its own first-start folder.

Today the main window hands each prompt a hard-coded directory. The existing test already expects "Choisir un fichier|./sounds/|Fichier (*.wav)" for the open prompt, and the save prompts carry "./" and "./sounds/". Nothing the user picks feeds back into those directories, so nothing survives to the next window. The prompts go through an injectable FilePrompt. The test's Window replaces it with a lambda that records caption|directory|filter and returns a canned answer. That hook is the natural place to remember folders. A wrapper around a FilePrompt can store the answered file's folder under a settings key, and on the next call it can substitute that folder for the default, but only while the folder exists. I'll pair this with a small settings key set, so the two save buttons share one key and the open button uses another. Sharing the save key is what makes "Sauv. Fréq 1" follow a save made with "Sauv. Fréq 2".

I prefer this to threading QSettings reads into each button's slot. One wrapper covers all three buttons, it is testable on its own with a plain lambda, and the rule "an empty answer stores nothing" lives in one place. Storing on close would miss the folder when the window is destroyed abnormally. Storing only when a prompt is answered also keeps cancelled prompts harmless.

Edge cases to handle. An open prompt answered with a file that doesn't exist still names its folder, and that folder should be remembered. The test answers "absent.wav" inside openedFrom on purpose. Stored paths should be absolute so they compare reliably. A deleted folder must fall back to each prompt's own default, not to the other button's.

Tests need isolation from the real settings, and this file's Window now owns a SettingsStore that empties the store by default and can keep it for a "next window". Its members are constructed in order, so the store is set up before Diapason builds. The new test saves via sauv2Button into one temporary dir and opens from another, then closes the window. A Kept window must then show the saved folder for both save prompts and the opened folder for the open prompt. A cancelled round must store nothing. After both folders are removed, a third Kept window must get ./, ./sounds/ and ./sounds/ again. A separate unit test on the wrapper should pin down that a remembered folder replaces whatever default the caller passes, that cancelling keeps the earlier value, and that a removed folder falls back.